When the program gets SIGINT, SIGTERM or SIGHUP, it should stop the way Quit does. A running download should be cancelled, the preferences written and the serial line left free for the next run. A second signal should end the program at once.

Today the GUI run has nothing of its own for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. A kill in the middle of a download probably leaves the pen line exclusively locked and with changed settings, and .kxrc is never written because the SavePreferences after gtk_main is not reached. Work done in a signal handler can't touch GTK, so I'll use g_unix_signal_add from watch_quit_signals. That turns each signal into a main-loop source. On the first signal it records the signal and sets kxinterface_quit, the flag the download polls. If progress_running reports no worker, it calls end_window_mode right away. Otherwise the progress tick calls it once the worker is joined.

end_window_mode destroys the window, saves preferences and exits. It doesn't just quit gtk_main, because nested dialog loops might be running. Nobody is asked about unsaved text. A second signal restores the line, resets the handler to default and re-raises. Batch mode needs a sigaction handler without SA_RESTART, and it has to keep signals that were already ignored. The end-to-end test slows the pen down, sends SIGTERM mid-block, and checks for exit status 0, a written .kxrc and TIOCGEXCL reading 0.